Formatting across the source is inconsistent. Some lines run past the width used elsewhere, short one-line functions are collapsed in some files and not in others, and the columns in the constant tables line up oddly. The whole project should be brought to one uniform style, so that reviews and future diffs show only real changes and not whitespace noise. Behaviour, values and names must stay exactly as they are.

The code in this file works. The problem is only its layout. The `kPlaceDesign` table pads its second column to match entries wider than the ones actually in that column. The continuation row of `kMarkDrawOrder` sits two columns past the opening brace instead of lining up under the first element. In `ResetHandSlots`, the statement that sets `human.X` while also assigning `human.HomeX` from `HandSlotX + i * HandSlotStep` comes to about 101 characters with its indent, so it is over a 100-column limit. Other files have the same kinds of drift, such as single-line bodies for `Sign`, `IsWeSeat` and `PlayFlipSound`, and an over-long `CardFileName` assignment. The sensible course is to apply one formatting style everywhere rather than fix these spots by hand, because hand fixes would drift again.

The main risk is changing meaning while moving text around. The embedded assignment to `HomeX` has to stay inside the `static_cast`, so the wrap goes after `=` and the expression itself stays the same. The table contents and their order must not change. Only the spacing inside the braces may differ. A check only needs to confirm that the build still succeeds and the existing tests still pass. It would also help to compare object output, or at least the table values, before and after, to confirm nothing beyond whitespace changed.